Exporting a single preset to the library doesn't follow the same name rules as renaming one. A preset whose name leaves no usable file name, or would give a hidden file (for example "..", "../x", "", ".hidden" or a name of only spaces or punctuation), still gets written. Names with control characters such as a line break or a tab can also end up in file names. Export should refuse such names exactly as a rename does, tell the user why, and strip control characters from file names.

Today PresetFileName::Of passes the record's file name straight to juce::File::createLegalFileName. That function drops characters a file system can't hold, but it probably keeps control characters like '\n' and '\t'. ForNewName builds the name, judges refusal and notes whether the name changed, but only for a rename. ExportSinglePresetTo calls Of directly, so nothing is refused there. I'll first drop every character below 0x20 and 0x7f in a local helper, then clean the rest as before. I'll split the judging out of ForNewName into a private Judge(wanted, record). ForNewName feeds it the wanted string. A new ForRecord feeds it record.GetName(). I'm choosing this over copying the refusal checks into the export path so that both paths can't drift apart.

Export then has to call ForRecord and return false with a "Preset not exported: " message when the name is refused. Its replace dialog should show the target file's stem, since two names can map to one file. The test table should cover "../x" and ".." (now refused), the empty string, ".hidden", "/", " ", "@#^;,", "/ /", "Line\nBreak" and "Tab\there". For each, ForRecord and ForNewName must agree on refusal, and export must write nothing exactly when the name is refused.